The test ARefreshAskedForWhileOneRunsJoinsIt is flaky. When every fake answer is ready at once, the running refresh cycle can finish before the two sign-in refreshes ask to join. The test then checks a race instead of joining behaviour. It should hold the running cycle open deterministically until both have asked.

The test starts a refresh with refreshAll() and then asks twice more with Join::fresh. It expects both sign-ins to share one extra cycle begun after them. The scripted transport answers immediately, so the first cycle can run to completion before either fresh request arrives. When that happens the sign-ins see no running cycle and may each start or join differently. The expected "one more, which both join" then depends on timing.

I want the first cycle stuck partway until both joins are registered. Routing the storefront GET through a handler that waits on a shared_future does this. I release it with a promise right after the two fresh calls. The handler must still return the same storefront body, so I serialise Fixtures::storefront(scene.products) compactly up front. I capture it and the future by value in the lambda. The existing awaits and assertions then pin down that both sign-ins land in a single follow-up cycle.